The week printout's heading always gives the full seven-day range of the week, for example "Week 50, 7–13 December 2026". That holds even when the settings hide some weekdays. With Saturday and Sunday switched off, the page shows Monday to Friday, but the heading still claims the week runs to the 13th. The heading should name the range of the days actually printed, here "Week 50, 7–11 December 2026". The week number should stay as it is, and so should the full-week range when no day is shown.

Right now `Druck::WeekTitle` takes only the week's first date and the settings. It builds the number with `WeekNumber` and the range as `dateRange(first, first.addDays(6), lang)`, so the span is always seven days whatever the settings hide. `PrintWeek` already has the list `shown` of days it prints. It passes it to `WidenHoursFor`, and it checks whether the list is empty before dividing the frame width. `DrawWeekHeading` only gets `first`, though, so the heading has no way to know what is visible.

I'll pass `shown` through `DrawWeekHeading` into `WeekTitle`, and use `shown.first()` and `shown.last()` for the range. The week number stays computed from `first`, because hiding days doesn't change which calendar week it is. I could work out the visible days again inside `WeekTitle` from the show-week settings. That would duplicate whatever `PrintWeek` does to build `shown`, and the two could drift apart, so reusing the list is better. `WeekTitle` is a public static, so its declaration and comment in the header change too. Any other callers probably need a look.

There are two edge cases. When `shown` is empty, `PrintWeek` still draws the heading and the frame, so `WeekTitle` must not call `first()` on an empty list. It falls back to the full week. The second case is a week that crosses a year boundary: `dateRange` already formats that, and KW 53 of 2026 trimmed to workdays should end on 1 January 2027. The test turns Saturday and Sunday (weekdays 7 and 1) off for new workday cases in English and German, and turns them back on for the existing full-week cases.